The CD player's record button cannot be used unless a document is already open, and the recording prompt does not show where on the disc recording starts. Pressing record with no document open should create a new one and record into it. The prompt should show the current disc position, for example "track 3, 00:05". A later press should reuse the open document. The options dialog should belong to the main window.

Today the record action in the player probably assumes an active document exists, so with none open there is nothing to record into. It also likely builds its prompt without the disc position. I want record to check `ActiveDocument()` first and make a new document only when it returns nothing. If there is already a usable one, it should be reused, so repeated presses don't pile up empty documents. The position comes from the device's TMSF status: the track number plus minutes and seconds, shown as "track N, mm:ss". Frames are dropped, since the seek to 3:0:5:0 should read "track 3, 00:05".

The test drives this through the `QuestionRecorder`. It seeks the disc, confirms no document exists, and clicks record. It then expects one new document and a single question whose text contains the position. A second click must leave the same document active and ask its own question. Clicking the options button must produce a third question, owned by `s.frame` rather than the player or the document, so the dialog stays modal to the main window.